In the web detail window, the list beside the page preview has fixed column widths and a fixed share of the splitter. Long entry names, and sometimes the headings, get cut off, and the user has to drag the columns or the splitter to read them. After a build, each list column should be at least as wide as its heading and its longest entry. The list's pane should widen to fit its columns, but never take more than half the window. The preview keeps the remaining space.

Right now the constructor sets the two list columns to fixed twip-based widths, 1800 and 900 twips converted with TwipsToPixelsX. After that nothing touches the columns. build() loads the entries with model_->setEntries(ReadListWebDetail(...)) and then renders the preview, but the widths stay whatever the design gave them. The splitter sizes are also left alone, so any entry wider than its column is elided. The sheet widget and table windows elsewhere are getting the same treatment: columns grow to their widest text. This list should match.

I'll add a fitList() and call it in build(), right after the entries are set, because the entry texts are only known at that point. For each column the width starts at the design width, which I'll move into a small constant array so the constructor and the fit share it. It is then raised to the header's sectionSizeHint, so the heading fits, and to the widest entry measured with the list's font metrics plus a margin. The margin copies what the sheet widget uses for the item view's text inset: two times (PM_FocusFrameHMargin + 1), plus 2. The floor at the design width means a short list keeps its familiar layout and columns never shrink below what the form was drawn with.

Next the pane itself. The width it wants is the sum of the columns, plus twice the frame width, plus the scrollbar extent, so a vertical scrollbar doesn't cover the last column. I only ever grow the left splitter side. If the splitter doesn't report exactly two sizes, or the left side is already wide enough, I stop. Otherwise the target is min(wanted, max(current, width()/2)). The max keeps a pane the user already made wider than half from being shrunk. The min stops growth at what the columns need. The right side loses what the left gains but never drops below 1. After setSizes I call layOutTop(), since the controls above probably follow the splitter geometry and need placing again.

Edge cases: an empty model leaves every column at max(design, header hint). Very long entries can still be cut once the half-window cap is reached, which is acceptable as long as the tooltip shows the full text. I should check that the model really returns full text in a tooltip role; the comment will claim it does. The loop indexes kListColumnTwips by the model's column count, so the array has to stay in step with columnCount(), which is two today. Measuring every row is linear in the list length, and that's fine at these sizes. The header needs a declaration of fitList(), and the source file needs the QStyle and algorithm includes.

A test should build the window with an entry longer than 1800 twips. It should check that column 0 is at least that text's advance plus the margin, and that the splitter's left size has grown but stays at or below half the window width. Another case: with short entries, the columns stay at their design widths and the splitter doesn't change.